The spell-descriptor filter is slower than it should be on large spell lists. For every selected descriptor it repeats a case-insensitive search of the same descriptor text. It can also fetch the spell's descriptor flags even when a later descriptor already appears in the text. Filtering should give the same results with less work per spell. Case-insensitive name matching should also behave the same way here as in the school and keyword filters.

Today `SLDescFilter::PassesFilter` handles each descriptor in one loop. It runs `text.contains(desc, Qt::CaseInsensitive)`, which redoes the case-blind comparison against the whole text for every descriptor. It then looks the descriptor up among `Captions()` with `StringStuff::FindIndexOfString` and, on a hit, fetches the flags. That means a descriptor early in the list that is absent from the text can force the flag fetch before a later one would have matched the text. I split this into two passes. The first wraps the text once in a `FoldedText` and checks every non-empty descriptor against it, returning true on any hit. The second does only the caption-bit and flags lookups. A spell passes exactly when either kind of match exists, so the order changes the cost, not the outcome. The empty-text early return and the lazy `flags` fetch stay as they are.

The school filter and the keyword table are moving to shared case-blind helpers. So here I replace `FindIndexOfString` with `CaseBlind::IndexIn` in `PassesFilter`, `AddDesc` and `RemoveDesc`, and drop the `StringStuff.h` include. Whether `StringStuff` still has other users needs a look. Tests should pin down several cases: a descriptor written in a different case than the text still matches, and a spell matched only through its flags still passes. One that matches through its flags for an early descriptor and through the text for a later one must pass too. `AddDesc` must not add a case variant that is already present, and `RemoveDesc` must remove an entry regardless of case.